The Oracle function registration and number-display helper still come from a loose top-level header, outside the project's `functions` area where the engine functions already live. Callers use them unqualified while their siblings are namespaced. The wanted outcome is to bring them into the same place and namespace so the function code has one consistent home and the callers read uniformly.

Today this test (it opens an in-memory database, registers functions, creates a DUAL view and formats floating-point columns) includes "SqlFunctions.h" and calls `registerOracleFunctions` and `displayNumberText` as globals. It sits right next to `functions::registerEngineFunctions`, which already lives in the functions directory under the `functions` namespace. The engine-handle setup code has the same split. The helpers are being moved under `functions/` into the `functions` namespace, so every caller has to swap its include and qualify the two names. I am qualifying the names explicitly at each call site rather than adding a `using` declaration or a global alias, so nothing is left at global scope and the calls match `functions::registerEngineFunctions`.

Behaviour should not change. The test still registers the Oracle functions before the engine functions and still formats SQLITE_FLOAT columns through the same display routine. Its existing comparisons of emitted SQLite text and results should therefore pass unchanged, and no new assertion is needed. I still need to check for other callers of the old header, which probably exist, so that none is left pointing at the removed file.